Desktop notifications connect to the session bus as soon as the notifier is created, at program start. That happens even on desktops with their own notification area that never send a notice this way. The bus should only be reached when a notice is actually sent.

Today DesktopNotifications takes a QDBusConnection in its constructor, and it defaults to QDBusConnection::sessionBus(). It stores that in m_bus, so building the object at start already reaches for the session bus. notify() later only checks isConnected(). On a desktop with a notification area, this path probably never sends anything, so opening the bus at start is wasted work and an early dependency we don't need. I'll hold m_bus as std::optional<QDBusConnection>, and notify() will fill it with sessionBus() the first time it runs. If that connection is not connected, notify() returns quietly as before, because a missing service goes unreported.

I considered keeping the bus parameter, but any caller-supplied connection is already built by the time it is passed in. So I'm dropping the parameter, and the constructor takes only a parent. Callers and tests that passed a bus still need a look. A test should pin down that constructing the object is harmless without a bus, and that notify() without a connected bus does nothing.